The settings dialog has no undo. A user who mistypes a field or ticks the wrong box has to restore the old value by hand, and its "unsaved changes" question depends on whether anything was touched, not on whether the values differ from the file. Each edit should be undoable and redoable, with the cursor returning to where the user was typing. The value that the Sync rule changes should come back in its own step. Opening the dialog and saving should leave nothing to undo against, and undoing back to the saved values should mean no question on close.

Today, ticking CB_Sync makes the dialog's Sync rule move SE_TT from 255 to 1. Ctrl+S writes the file, and closing probably asks a question whenever edits exist. I want the dialog to own a QUndoStack that counts as clean right after it is shown and right after a save. The close question should then follow the stack's clean state, probably instead of a separate modified flag, which I still need to check. The test needs the stack, so I expose it through an UndoStack() accessor.

Each keystroke in a line edit becomes its own command. Two typed characters give a count of two. Undoing and redoing must restore both the text and the cursor position, so typing "91" at position 1 of "502" gives "59102" and two undos give back "502". The Sync rule's change to SE_TT is a separate command pushed after the tick's command. One undo then puts SE_TT back to 255 while CB_Sync stays checked. Folding the rule into the tick's command would be simpler, but the user could not then keep the tick and reject the rule's side effect. While a command applies a value, widget signals must not push new commands, or undo would grow the stack. The load that happens when the dialog is shown must not push anything either. That is why the stack should be clean with a count of zero.

The test pins all of this down. After undoing all four steps the stack is clean again. One redo followed by Ctrl+S makes it clean at the new index, and the file then contains <Port>5902</Port>. Closing after that records no questions.